On Linux the program loses part of its own command line: options that Qt claims for itself, such as -reverse or -style X, never reach it as arguments. When it is started through a linked folder, the program's file name comes back with the links resolved, so any folder derived from it is the wrong one. Started with no reachable display, Qt aborts the program before it does anything. We want the full command line as given and the file name as the user started it. Without a display the program should still run. Any message boxes should then go to standard error and be declined, not wait for ever.

Today the Application constructor takes m_exeName from QCoreApplication::applicationFilePath() and builds m_params from QCoreApplication::arguments(). Both are read after main() has built its QApplication. By then Qt has already taken its own options out of argv, so an argument such as -reverse is gone. The file path is also the kernel's resolved one, so a program started as /opt/link/app reports the real target folder and not the link. Neither can be fixed from inside the constructor, because the information is already lost by then. It has to be captured in main() before the QApplication exists, which means a static step on Application that main() calls first.

That step keeps argv[1..] decoded with fromLocal8Bit and makes argv[0] absolute without resolving links. A bare name has no slash and was found through PATH, so I leave it empty and fall back to applicationFilePath(). For a relative argv[0] I join it to the logical current folder. That is $PWD, but only while $PWD is absolute and stat shows the same device and inode as ".". Otherwise I use QDir::currentPath(). argv[0] can also be anything the caller chose. So the constructor only trusts the started path when its canonical file path equals applicationFilePath(). Otherwise it uses the running file.

For the missing display, Qt's xcb platform aborts the process, and I cannot catch that. So before QApplication I probe with xcb_connect and check xcb_connection_has_error. If nothing answers, and the user has not chosen a platform, I set QT_QPA_PLATFORM. A platform counts as chosen if QT_QPA_PLATFORM is non-empty, or if -platform or --platform is followed by a value (I scan only while i + 1 < argc). I set "offscreen", or "wayland;offscreen" when WAYLAND_DISPLAY is set, so that a Wayland session is still tried first. The probe means the binary now links against xcb, and the build setup needs a look for that.

A program on offscreen would still open modal Qt boxes that nobody can see, and it would hang. The message box service therefore gets a switch that this step turns on. While the platform is offscreen or minimal, or there is no QGuiApplication, boxes go to a console box on standard error and are answered as declined. A recorded box service and a service that tests install still take precedence. main() gains the call as its first line, and the header comments describe it.

Tests should run the launcher and cover three cases. First, Qt options such as -reverse and -style X must arrive as the program's arguments. Second, with DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and the box-record variables removed, the program must finish instead of aborting or hanging, and what it writes to standard error should be checked. Third, a program started through a symlinked folder must derive its folder from the link path. The test helper needs a way to pass a program path, to drop the display, and to capture standard error.